The XML parser benchmark source no longer matches the project's formatting style. Several lines run past the narrower column limit the rest of the code now follows. The `switch` in the long-text corpus generator packs each case label, statement and `break` onto one line. The include blocks are also grouped differently from the style. The file should be brought in line with the shared formatter settings, as the neighbouring test sources are, so that running the formatter gives no diff. The benchmark's behaviour and the corpora it generates must stay exactly the same.

The benchmark file builds three synthetic XML corpora: `recordsCorpus`, `deepCorpus` and `longTextCorpus`. It caches them in `corpus(int)` and compares raw expat throughput with the dictionary parser in `BM_SideBySide`. Nothing in it is functionally wrong. The problem is layout. Long `fmt::format` calls, the `kWords` table, the `corpora` initialiser and the `megabytes` expression were all wrapped for a wider column limit than the formatter now uses. The `switch (w.pick(6))` has single-line cases such as `case 0: xml += " &amp; "; break;`. There is also a blank line between `<fmt/format.h>` and `<time.h>` that the include grouping does not want. The test sources are going through the same cleanup. Short one-line functions like `json()` and `PrintTo` are being expanded, and `<gtest/gtest.h>` is being sorted into the same block as `<fmt/format.h>`, so this is one sweep that applies the formatter configuration consistently.

The cause is simply that the files were formatted under earlier settings, or by hand, and never reformatted. I'd rather run the formatter over the file than hand-edit selected lines. Hand edits tend to drift from what the tool produces, and then the next person who runs it gets unrelated churn mixed into their change. Whatever the tool emits is the target. My job is to confirm that the output keeps the meaning intact, not to pick the wrapping myself.

The one place I need to watch is string literals. The formatter splits the address line's format string into two adjacent literals, ending the first after `<country ` and starting the second with `code=\"CH\"/></address>\n`. Adjacent literals concatenate at compile time, so the text is the same as long as the space before `code` survives at the end of the first piece. I'll check that explicitly, because a lost space would silently change the records corpus and make any comparison with older benchmark numbers misleading. The raw string in the accessor test that spans two lines only gains a line break before `kopaChildNodes(`, outside the literal, so its contents stay the same.

The expanded `switch` needs a quick check too. Each case still ends in `break`, and `default` still appends a single space as the last arm. Because the call sequence on `w` is unchanged, the `pick` and `word` calls still consume the seeded generator in the same order. That order is what keeps the corpora deterministic for a given seed. The `megabytes` computation and the counters `expat_MB/s`, `parser_MB/s` and `parser_pct_of_expat` only change in wrapping.

Nothing else has to change for this file. The include reorder only merges `<time.h>` into the preceding angle-bracket block, and no header depends on being included in a particular order here. The allocator change to the entry cache that travels with this cleanup is separate work, and I won't touch it as part of the formatting pass.

There is no behaviour to test, so verification is mechanical. The file must compile. The formatter run again over it must produce no further changes. The generated corpora should match before and after, which I can confirm by hashing the output of `corpus(0..2)` or just the byte sizes. The existing parser tests should still pass unchanged, which shows that the reflowed test tables in the sibling files kept their literals.